The discovery tests check the small operations only loosely and repeat fault scenarios that the fault matrix now owns. For the second request after enumeration they look at just a few bytes. For the lamp they check only the last byte of the first request and depend on clearing the log first. Meanwhile, separate tests redo unreadable-active-index and unplugged-module cases by hand. I want these tests to pin the exact frames the library sends, for both lamp on and lamp off, and to leave fault behaviour to the matrix, so each behaviour has one clear owner.

At present, `EnumerateOpenAndTheSmallOperations` checks the second logged request three ways. It checks that the first seven bytes exist, that byte 4 is 0x24 and that byte 6 is 0x00. The header, length and sub-length bytes are never compared, so a wrong length or flag byte would pass. The lamp section has a similar gap. It calls `module().clearLog()`, asserts exactly two requests, and then checks only the last of the first seven bytes of the first request. Only the second request is compared in full. The off case copies this with `request(-2)` and `request(-1)`. It is more code than it needs to be, and it still leaves the command byte of the lamp-off control unchecked.

I want every frame compared whole against an expected byte list. For the second request after enumeration that list is 0x40, the request's own sequence byte, 3, 0, 0x24, 2, 0. The sequence byte is taken from the message itself, because it is the one field the test should not fix. For the lamp I fold both cases into one loop over 5 and 0. Any non-zero value turns the lamp on, and using 5 keeps that covered. Each pass checks that `lampOn` matches `on != 0`. It then checks that the second-to-last request is 0x40, seq, 3, 0, 0x25, 2, b, where b is 0 for on and 1 for off. The last request should be 0x40, seq, 4, 0, 5, 1, 1-b, 1-b. This pins the command byte 0x25 for LAMP_OFF_CONTROL, which the old test never looked at.

Indexing from the end with `request(-2)` and `request(-1)` makes the log clear unnecessary. The exact count assertion of two requests goes with it. I accept that loss: the loop no longer proves that setLampStatus sends only two requests. It does prove that the last two are the right ones, and those are what matter to the device.

The two standalone fault tests should go. `AnActiveIndexThatCannotBeReadIsNeverSentBack` injects NoReply and FailureFlag5 on `kReadActiveScanIndex` during open. It expects -1 with "device return error", no `kSetActiveScanIndex` request, and an untouched active index. It then tries an unplug during the read. The fault matrix already has an `Open_ReadActiveIndex` row covering every fault column, including the three unplug columns. Keeping a second hand-written version means two places to update whenever the expected outcome changes.

`UnpluggedModuleFailsEveryOperationQuickly` walks the exports against an unplugged module. It checks getVersions, getActiveScanIndex returning 0 with -1, setActiveScanIndex failing with "Invalid parameter", setLampStatus returning 0, and getEstimatedScanTime returning -1. It then replugs and reopens. The matrix's unplug columns probably cover these exports through their rows. Before deleting the test I still need to confirm that each of these exports has a row there. This matters most for the lamp case, whose result the library ignores, and for the "Invalid parameter" text on setActiveScanIndex. Any export the matrix does not reach needs a cell added there, not a test kept here.

What the tests should pin down afterwards: the full bytes of every small-operation frame, with the sequence byte read from the message itself; the lamp state after each call; and, in the matrix, every fault outcome that these deleted tests used to assert. The other suites are probably being trimmed in the same way, with single-fault cases moved into matrix cells. These discovery tests should keep only the clean path and the refusals that are specific to opening.